In the agent editor's Steps grid, a user can type anything into a step's ID or agent ID cell, and the dialog only finds out at save time, or not at all. Examples are an ID that belongs to no step of this agent, an ID another row already holds, or a different agent's ID. What is wanted is that such a cell is refused as soon as it is left, with a warning box that says why, and the cell keeps its old value. A save pressed while such an edit is still open should stay in the dialog.

At present the form's CommitCellEdit only pushes the open editor's text into the model through commitData, so that an Enter that reached the default button is not lost. It returns nothing, and SaveAgent goes straight on to check the name and save. Nothing looks at the ID or agent ID cells, so a typed 99 or 7 goes into the steps and the save has to cope with it. The grid model gets an edit check that can refuse a cell. The form hooks it up to StepCellTaken, which asks AgentStepCellProblem and shows the returned text as an mtWarning box. CommitCellEdit then returns a bool. It clears a cellRefused_ flag, commits, and if the check refused the text it resets the editor from the cell through the delegate's setEditorData, so the editor shows what the cell holds. In that case SaveAgent returns false and the dialog stays open.

I put the check in the model, not only in SaveAgent, because leaving a cell also commits through the model. A check there covers leaving the cell and saving in one place, and the message comes from one pure function that can be tested on its own. The edge cases follow that function. A blank ID or 0 stands for a new step. A row's own stored ID is fine. A stored ID that another row holds, an ID of no stored step, and text that is not a number are all refused. The agent ID must equal the agent's own ID. Step number and prompt pass.

The form test should pin down both paths. In the first, typing 99 into row 1's ID and moving to another cell leaves "1" there and shows exactly one warning with the expected text. In the second, typing 7 into row 2's agent ID and clicking Save does not accept the dialog, restores "1", and shows the second box. After a prompt change, a second save is accepted with no further box, and the stored rows keep their IDs.